When a call is parked from the main window's Active strip, its window just says "Call ended" or "Disconnected". It never says where the call waits. The window should name the extension where the parked call can be picked up again. That is either the one the service chose for the user's own extension, or the one the user typed.

Right now requestForCall wraps the caller's Done so that it receives reply.success and reply.error. When the park succeeds, the error is empty and the answer's content is thrown away. Nothing can learn which extension the service parked the call at. CommunicationSession::parkCall does its own callback, which logs a warning on failure and ignores success. That is why the window falls back to "Call ended". I plan to widen what Done carries: on success it carries what the answer names, such as a park's extension, and on failure it still carries the reason. The ok/error callback shape stays as it is. I'll put the extraction in a shared CallParking helper (detailOf) rather than doing it inline, so the session's park path and the controller use the same logic. parkCall then delegates to CallParking::park.

The "link closed" failure path stays as it is. Other verbs ("hold", "answer") will now get a detail string on success. Their handlers probably ignore it, but that needs a check. Tests should cover three cases: the own-extension case, a typed extension, and a very long typed extension. For each, the state text should start with "Call parked at " and the footer should show the extension, and the peer should end up OnHoldByPeer.